On the sign-in step, screen-reader users get little help from the error messages. When "Please enter your e-mail address." or the incorrect-credentials message appears, nothing announces it. Someone who tabs back to the field gets no hint of why it was rejected. The grey "you@example.com" placeholder may also be too faint to read on some palettes. Errors should be announced and tied to the field they concern, and the placeholder should stay legible.

Today `makeErrorLabel` takes only the text, an object name and a parent. The label recolours itself on palette changes, but it knows nothing about which control it describes and says nothing to assistive technology when it is shown. The shared style code is gaining an `about` parameter. It lets the label announce itself whenever it appears, and it sets the target control's accessible description to the message while the label is visible. So every call site here has to name its control. The e-mail error belongs to `emailField_`. The password error belongs to `passwordField_`. The incorrect-credentials message also goes on `passwordField_`, since that is where the user will most likely go back to retry. Attaching it to both fields isn't possible because the parameter is a single widget.

The placeholder is set once in the constructor through a `qobject_cast` to `QLineEdit`. I'll keep that pointer in a local so I can also pass it to the new `makePlaceholderReadable` helper, which keeps the placeholder readable against the field's background. Both errors can end up attached to the password field. If one is hidden while the other is shown, the description could be cleared under the visible one, and that needs checking. A test should show each error and check the target field's accessible description: equal to the message while shown, empty once hidden. It should also check that the placeholder colour contrasts with the field's base colour.